The port list in the window offers only the three LPT ports. That leaves no way to pick an i2c-dev adapter, such as a CP2112 bridge, from the GUI, even though the command line is gaining that choice. After the LPT rows, the list should show one row per adapter: its bus number and, when it has one, its name. Picking a row should select that adapter, and the status line should say that an adapter is driving the bus.

Today the window logic maps a list row back to a port only through PortIndexOfItem. That function compares the first four characters of the row text, case-sensitively, with LPT1, LPT2 and LPT3, and returns no value for any other text. Adapter rows have nothing to key on there. Their text is free-form, since it carries the adapter name, and two adapters could show the same name. So I map rows by position. The first rows are the LPT entries, resolved by text as before, so an unexpected text such as "LPT9" still keeps the port unchanged. Every later row is the adapter at (row minus the number of LPT rows) in the adapters vector, returned as a PortChoice::i2cDev carrying the bus number. A row past the end of the adapters gives no value. I also add adapterItemText, which builds the row label: "I2C-3, name", or just "I2C-7" when the name is empty. And I add adapterBusNotice for the status line, which wraps a description as "I2C adapter … (i2c-dev)".

The header needs <vector>, PortChoice.h and I2cAdapterList.h. The window code that fills the list and reacts to selection probably still needs a look so that it uses these helpers. The tests should pin down both label forms, the LPT rows by index, the unknown-LPT-text case, adapters by position including the nameless one, the out-of-range row, and the exact notice text.